The list layer's three layout styles are passed around as bare ints 0, 1 and 2, and each place falls back on its own way of handling a value outside that range. The layout icons, the layout page and the renderer should all share one notion of the known styles. Any other stored value should count as unknown.

Right now LayoutStyleIcon takes an int and switches on 0 and 1, with default drawing the two-column picture. Any other number silently gets the TwoColumns icon. The renderer does something different: it returns early when list.layoutStyle is below 0 or above 2, then also uses default for the third case. The property page loops 0..2 and tags each field row with a bare number. These are three separate encodings of the same idea, so a mistake in one goes unnoticed by the others.

I'll introduce a ListLayoutStyle enum plus a helper that maps the stored int32 to an optional. The icon then takes the enum and switches with explicit cases and no default. That way the compiler can flag a missing case. I could just clamp at each call site instead, but that keeps the magic numbers.

The page's box index comes from the enum value, and EnableStyle takes an optional, so an unknown style still enables every field. A test should pin the mapping: -1, 3 and INT32_MIN give nullopt, and 0, 1, 2 map in order.